The --decoded-stretch output of lumbrisk-cli is SoX's native stream: a small header followed by samples scaled to clipped 32-bit integers. Decoded MP3 samples above full scale get clipped, and --stretch-floats only hands back floats converted from those integers. I want the stretch written as a WAVE file of the decoded 32-bit floats, exactly what a run feeds SoX, with --stretch-floats giving the same raw floats. A stretch that fails to decode or comes back empty should be an error naming the start time.

Today DecodeStretch builds the stretch straight into soxStream. StretchOf writes a ".SoX" header and turns each float into a rounded, clamped qint32. writeStretch writes that stream out as it is. For --stretch-floats it calls floats(), which divides the integers back down, so any sample outside ±1 comes back clipped and the smallest of the rest carry rounding error. The only failure it reports is a missing stretch, with the message "cannot be decoded". An empty stretch still gets written. The loss comes from keeping the stretch in SoX's integer form at all. Since the Stretch struct now keeps its float samples as decoded, the CLI can write those directly.

For --decoded-stretch I write the header from Mp3Decode::WaveHeaderOf and then the raw sample bytes. For any other option, meaning --stretch-floats, I write only the samples. A WAVE header, rather than headerless floats, still lets SoX read the rate and channels before it opens its output. So a stretch that never arrives leaves the earlier preview alone instead of producing an empty one. I treat an empty samples vector as a failure too, because a header with nothing after it would probably produce an empty preview. The message now includes the start. If writing the header fails, I stop before writing any samples.

Elsewhere, the dry-run cut has to read "-t wav -" through CutStretch, so the documented command matches what this writes.

Tests should check three things. The header's data length must equal the byte count of the samples that follow. Floats above full scale must come through unchanged in both modes. An empty or failed decode must return NothingMade with the start in the message.